Long batches often run unattended, but today the program just stops and shows a completion message when a batch finishes. The computer then stays on, and the program stays open. Users want to choose in Additional Options what happens when a batch finishes on its own: nothing, close the program, suspend, or power off. Suspend and power off should give a chance to cancel first. A batch ended with Stop must never trigger any of this. The choice should be remembered between runs.

The options dialog header declares the dialog's widgets as members in container order. It also has getter/setter pairs such as LoudnessTargetLufs and SetLoudnessTarget. I'll follow that pattern. I'm adding an enum of the four actions in the order the combo lists them, so the combo index is the action. That saves storing item data, as ComboLoudness does for its LUFS values. The enum sits in this header rather than the main window's, because the dialog owns the choice and the main window and tests both include it. WhenDone() clamps the current index into the combo's range, so a stray -1 reads as Nothing. I also add a row made of a layout, a label and a combo after the ReplayGain checkbox, and update the header comment.

The main window has to act on the choice in BatchFinished. This happens only after the early return for a stopped batch, and before the completion message, which would otherwise wait for an OK nobody gives. Suspend and power off go through a 30-second countdown prompt before the desktop request. Settings store the choice as a word, and an unknown or missing word loads as Nothing. Tests should pin that mapping, the round trip, the item texts and order, and loading from a current settings file.